Keyboard input never reaches the input module's own key table during normal (non-scripted) runs, because nothing routes the window's SDL events into it. Key presses should be picked up from the window's event stream whenever the input module is open, and stop when it closes.

Right now open() only initialises the SDL joystick subsystem when not scripted, and close() only tears that subsystem down. Nothing connects handle_sdl_event to the window's event pump, so our key table probably never gets updated from real events. I don't want to read SDL's internal keyboard state, since the task is explicit that key presses come from the window's event stream. The window layer owns the event loop, so the clean fix is to register handle_sdl_event as a raw event hook there in open(), inside the same not-scripted branch, and remove it in close().

Edge cases: scripted runs must not register the hook, since they feed input themselves. close() removes the hook unconditionally, so plat::window::remove_raw_event_hook needs a look to confirm it tolerates a hook that was never added. Reopening after close should not register it twice. A test should check that a key event from the window updates the table after open and is ignored after close.